The speech-server tests only build when the compiler accepts C++20 designated initializers, because the test registry is reset with named-field braces. They should also build with compilers or language modes that lack that feature, probably C++17, without changing what any test checks. The nearby code should also follow the project's line-wrapping style. One comment about the rate rule is currently split across two assertions as trailing fragments, and it should read as a single clear sentence.

In WithoutAWorkingServerRecordedSpeechRemains, each pass of the loop resets r_ with RegistroServidor{.abre = abre, .cai = abre}. That syntax is designated initialization, which is a C++20 feature, so the file probably fails to compile under an older standard or a stricter toolchain. The same pattern is being dropped elsewhere in the test suite, such as the Modificadores constants and the event literals in the crt tests. I want this file to match them.

I will value-initialize the registry with RegistroServidor{} and then set r_.abre = r_.cai = abre. With designated initializers, the fields that are not named get their default member initializers or value-initialization. An empty brace init gives the other fields the same values, so each pass still starts from a clean counter state. The one detail to check is that abre and cai are both plain bools, so the chained assignment is exact. I could add a constructor or a helper factory to RegistroServidor instead, but that adds API to a test aid only to serve one call site. Two plain assignments are clearer.

While in this file, I will rewrap the iniBase_ concatenation in montaComServidor to the formatter's layout. I will also fix the comment in SapiOpensTheServerOfItsTypeWithTheRateRule. Right now the sentence is split as "// rate" and "// above 10 only for type 4" trailing two different assertions, which reads badly. I will put it on its own line above the tuple check as "A rate above 10 is kept for type 4 only." The expectations stay the same: type 5 with VELOCIDADE=20 still expects rate 0, and type 4 still expects 20. No test behaviour changes, so the proof is that the suite compiles under the older standard and the same assertions still pass.